On the shared PostgreSQL database every time clock signs on with the same account, and the server cannot tell the Manager from a clock. The server needs separate accounts, a clock account and a Manager account, so that it refuses Manager-only changes from the clocks. A connection has to be able to sign on as the Manager with a typed password, and a wrong password must be reported apart from an unreachable server so the user can try again. New time logs must be shared with both accounts. When the Manager changes their password, the server-side password must change with it. A refusal for missing privileges should say plainly that only the Manager may do this.

Today the connection opens with one fixed set of parameters: connect_timeout, application_name, and the whole connection string passed as dbname, so the string's own settings override the first two. No user or password can be given apart from the string. Any failure to connect becomes dberr::ServerUnreachable carrying the first line of libpq's message. readSchema reads only current_schema(). createTimeLog only creates the table. checked maps lock timeouts, check violations and read-only refusals to their own errors, but a privilege refusal (SQLSTATE 42501) falls through to the generic handling.

Signing on as the Manager needs a second way in. I keep open as it is and add openAs, which takes a user and a password. Both go through a private connect that builds the keyword arrays as vectors. User and password come after dbname because later parameters win in PQconnectdbParams with expand_dbname set, so the account I pass overrides any user in the string. I add them only when a user is given, so open behaves exactly as before. The QByteArrays must live until the call returns, so I keep them as locals in connect.

libpq has no error code for a wrong password. So I treat a failure as dberr::WrongPassword only when three things hold: a user was given, PQconnectionUsedPassword says a password was actually sent, and the message contains "authentication failed". Everything else stays ServerUnreachable. Matching on the text is fragile, especially if the server's messages are localized, but it fails toward the old error rather than wrongly asking for the password again. openManagerDatabase relies on this to return false on a wrong password.

The accounts must be discoverable by every clock without extra configuration. I store them in the schema's comment and read it in the same query as current_schema(), using obj_description on to_regnamespace(current_schema())::oid. When there is no comment this gives NULL instead of failing. Whatever comes back goes to rolesFromText, which should turn NULL or empty text into nullopt; I still need to check how it treats a missing column value, since PQgetvalue returns an empty string for NULL. When roles exist, createTimeLog calls shareTimeLog, which presumably grants the new table to both accounts; its exact grants still need a look. I map 42501 to dberr::NotPermitted with a message saying only the Manager may make the change and nothing was stored.

For the password change I use PQencryptPasswordConn with the current user and the default algorithm, so only the verifier reaches the server. I embed it in ALTER ROLE CURRENT_USER PASSWORD as a quoted literal. Before that I refuse any verifier containing a quote or a backslash, since a verifier should never contain either. account() exposes PQuser, so the caller can change the server password only when signed on as the roles' manager. The employee code also refuses an empty Manager password there, because with no password nobody could sign on as Manager.

Tests should create throwaway clock and manager roles. They should pin down that openAs with a wrong password gives WrongPassword and the right one connects. A bad host must still give ServerUnreachable. The clock account must get NotPermitted on Manager-only changes. A time log created while roles are set must be usable by the clock account. After changeOwnPassword, openAs must work with the new password and fail with the old one. Where the schema has no comment, roles() must be empty.